The UTF-8/UTF-16 conversion helpers live under storage, in the NoteStorage namespace. Yet tests, test support and probably other layers use them for things unrelated to storage. They should become general base utilities that any layer can include. Then code needing text conversion no longer depends on the storage library.

Right now this test includes "storage/Utf8.h" and calls Utf16ToUtf8 unqualified. That works only because the test sits inside, or pulls in, the NoteStorage namespace. It writes a note file's UTF-16 text to disk as UTF-8 bytes. The conversion has nothing storage-specific about it, so I'm moving the header to "base/Utf8.h" under a NoteBase namespace. I'm moving it instead of keeping a forwarding header in storage, because a shim would keep the old dependency path alive and blur where the code belongs. Because the namespace changes, the unqualified call has to become NoteBase::Utf16ToUtf8. A using-declaration would also work, but it would hide where the function comes from.

The same update reaches every file that uses it. Those include the fork-based save tests, the index view tests, the DocumentManager fixture, the tree Dump helper, the tree translator tests and the note file tests. The note file tests also swap hand-written surrogate range checks for NoteBase::IsLowSurrogate and IsHighSurrogate from "base/Utf16.h". Their existing round-trip and golden-file expectations should keep passing unchanged, and that is the behaviour check that matters here.